The mutual inductance dialog stores its values in the units the user types: source capacitance in pF, source inductance in µH, diode and load capacitances in pF, and distances in mm. Each place that hands these values to the circuit code has to remember its own scale factor, and a value used without one would silently be off by a factor of a thousand or more. The dialog should keep these quantities in SI units (farads, henries, metres) while the user still sees and types the familiar units. Every calculation should give the same results as it does today.

Right now the dialog keeps its members in display units and converts them at each point of use. DistanceCount and ForEachDistance both call Distances with the start, end and step multiplied by Milli. SetUpDistance scales the source capacitance by Pico or the source inductance by Micro before calling SetComponent. SetUpDetector scales the junction and parasitic capacitances by Pico for SetDiode, and the audio capacitor and earphone capacitance by Pico for SetLoad. TapSweepAtStart multiplies the start distance by Milli. The same conversions are written out in several places, and any new code that reads one of these members has to know which factor belongs to it.

My fix is to store these members in SI units. The header comments change to F, H and m, and the scale factors at the use sites go away. The other option the code suggests is to wrap each member in a helper that returns the SI value. That would still leave two meanings for each field and more call sites to keep consistent. With one stored meaning, the conversion happens once, where the value enters or leaves the dialog.

That boundary is the part that still needs work. The place where the edit controls exchange data with these members, along with any defaults, saved settings or presets that fill them, has to convert between pF, µH or mm and the SI value. I still need to look at all of those. If one of them is missed, values will be wrong by exactly a factor of a thousand, a million or a trillion. Some quantities are deliberately left as they are. m_Frequency stays in kHz, and its multiplication by 1000.0 in SetUpDistance and TapSweepAtStart stays. m_TransitTime stays in ns and still goes to m_TransitTimeNs. m_SourceVoltage, m_SourceResistance and m_AudioResistor are already in SI.

On edge cases: the test of m_SourceCapacitance against 0.0 is not affected by scaling, so choosing between a capacitor and an inductor source works as before. The refusal message still mentions "Start inductance (uH)". That matches what the user sees, because the display stays in µH. Distances now gets metres directly instead of millimetres times Milli. The arithmetic should be equivalent, but a value converted at input time may differ from the old product in its last bit. If Distances compares an accumulated position against the end value, the number of points could change by one at the boundary. I should check how it builds its list.

Other code that reads these members, such as report text or any display of distance in mm, probably still formats them as if they were in display units. That needs a look so it converts back when it shows them.

A test should check that, for the same typed values (for example a start, end and step in mm), DistanceCount and the distances visited are the same as before. It should also check that the component values reaching SetComponent, SetDiode and SetLoad equal the old scaled values. Finally, a round trip through the dialog's data exchange should show the user the same pF, µH and mm numbers they typed.